Name entry maps physical key positions to fixed letters, so on a non-US layout such as AZERTY the name typed is not what the player pressed. Typing should follow the keyboard layout's own characters, still keeping typing order and dropping no fast presses.

Today the editor walks `keyPresses`, a queue of scancodes, and looks each one up in a table that maps key positions to capital letters, digits and space. That table assumes the US layout: a French player pressing the key labelled A gets a Q. The input system should instead queue the characters the layout actually types, as code points, with backspace as its own value. The editor then keeps only letters, folded to capitals because the font draws those, plus digits and space, and drops everything else. I could keep the scancode queue and translate it through a layout lookup, but the platform already produces layout-aware text, so queuing that is simpler.

This new-profile test drives the create screen by hand. It currently fakes key snapshots and pushes scancodes. With the editor reading `typed`, the test can push 'b', 'o', 'b' straight into `in.typed` and clear it between the two updates, with no key arrays to fake. Lowercase input also checks the folding: the name must still come out as "BOB".